Pasted and dropped pictures in the card editor follow the maximum width and compression settings only as they stood when the main window started. If the user changes those options later, new pictures still use the old rule. Every picture insert should use the options as they are at that moment, so the settings take effect right away.

Today the editor owns a shared PictureOptions snapshot. Tf_Main fills it once at startup from the options form (chb_maxPicWidth, se_maxPicWidth, chb_compressPic, se_compressPic) and passes it in with setPictureOptions. Both insertPicture overloads read that snapshot. Nothing refreshes it, so later changes to the options never reach the editor. I could add a call to refresh it wherever the options are saved, but every caller that changes the options would then have to remember it. I'd rather have insertPicture ask the session on each call: Maintenance::pictureOptionsOf(m_session.options()). The rule then has one source, and I can drop the member, the setter, the forward declaration and the startup block in Tf_Main, along with its PictureRule include there. The editor's source then needs the Maintenance include.

Error handling stays as it is: a bad picture still throws DocumentError, shows why, and changes nothing. It is worth checking that pictureOptionsOf maps the same four fields the startup code used. A test should change the session's options after the editor exists, insert an oversized picture, and check that the stored picture follows the new width and quality.